When an HID output write stays pending, the write handle's wait can hang for good. After the timeout the handle cancels the write and then blocks until the system lets go of it. A driver that ignores the cancel freezes the writing thread, and closing the device freezes the same way. No other thread can stop a wait that is already running, either. Every wait after a write, including the one on close, should end within a known bound. Another thread, such as one shutting down, should be able to make a running wait return at once.

Today `DeviceHandle` keeps one `OVERLAPPED`, one buffer and one `bytes_written_` as members. `FinishWrite` waits on the event for `timeoutMs`. If the event is not signalled, it calls `CancelIo(handle_)` and then `GetOverlappedResult` with bWait `TRUE`. That second call is where it hangs: if the cancel does nothing, it waits without limit, because the buffer and record are members and must not be reused while the system may still write into them. `CancelIo` is also the wrong call here. It only cancels I/O started by the calling thread, so it cannot serve a cancel from another thread. The destructor runs `FinishWrite(0)` before closing the handle, so destroying a device whose driver ignores the cancel hangs too.

My plan keeps every wait bounded. I wait up to `timeoutMs` and then ask for the result without blocking (bWait `FALSE`). `ERROR_IO_INCOMPLETE` means the write is still held, and I would put that check into one helper, `Completion`, that returns an optional outcome. If the write is still held, I cancel exactly that record with `CancelIoEx(handle_, &record)` and wait at most `kCancelWaitMs`, which is 100 ms, before checking again. A write that completes at that point returns false, because it finished only after the timeout. So the longest a call can take is the requested time plus 100 ms.

The hard case is a write the system still holds after the cancel wait. I can neither free its memory nor reuse it. So the buffer, the record and the byte count move into a heap `WriteSlot` behind a `unique_ptr`. When the system won't let go, I release the pointer on purpose, leaving that slot to the system, and make a new slot for the next write. That leaks a few dozen bytes, and only with a misbehaving driver. I prefer that to a hung thread. The other ways of keeping the members safe are to block until the write completes, which is today's behaviour, or to close the handle first, but the handle belongs to the caller and has other uses. The event stays shared by all slots and is kept in `event_`. Each write sets `hEvent` on its own slot, and the next `WriteFile` clears the event as it starts, so a failed `ResetEvent` still loses nothing.

For the cross-thread case I add `CancelWrites` to `HidDevice`. It calls `CancelIoEx(handle_, nullptr)` and touches no slot state, so it does not race with the writing thread. A wait already in progress then sees the write complete as cancelled and returns false promptly. The interface comment should state that one thread at a time uses a handle, with `CancelWrites` as the only exception.

Other places must change with this. `HidApi` and the system table swap `CancelIo` for `CancelIoEx`. `EmulatedMouse`'s handle needs `CancelWrites`, and its pending wait should sleep in short steps and check a cancelled flag, so a cancel ends the wait there too. The flag is cleared when the next write is accepted. Callers that want shutdown to go faster will probably need to call `CancelWrites`, and that still needs checking.

The scripted API should track which `OVERLAPPED` is in flight, not just a flag. It also needs a `pending_ignores_cancel` mode where the write never completes, not even when cancelled. Tests should cover several cases. A write that completes within the timeout returns true. A write that completes only when cancelled returns false, and the cancel names its own record. A write that ignores the cancel returns false after a bounded wait, the next write uses a different record, and the destructor returns instead of hanging. Finally, `CancelWrites` from another thread ends a running wait on the emulated mouse.